Two checks on version 7 date text, one asking whether a date is in the plain form the writer produces and one asking whether a value is an exact date, each carry their own small parser. They do not agree with the GEDCOM 7 date grammar the project follows. The plain check turns down real days from 29 to 31. The exact-date check takes any run of digits as day or year. Both checks should judge dates by that grammar, so one rule decides what a valid version 7 date is. The plain check should still keep its narrower writer-shape conditions.

Today `is_plain_gedcom_7_date` walks the text by hand using `take_word`, `take_number` and `take_plain_point`. It takes an optional qualifier (ABT, CAL, EST, BEF, AFT, TO), or a BET…AND pair, or FROM with an optional TO. Each point is "YEAR", "MON YEAR" or "D MON YEAR". Days are capped at 28 so that any day read exists in every month, and years have at most four digits, no leading zero, and are at most 9999. `is_exact_date_7` is looser. It splits on the first and last space, wants digits on both ends, and looks the middle up in `gedcom_months`. So it accepts days like 99 or 00, and years with leading zeros.

The cause is that two ad hoc parsers stand in for the grammar. The 28-day cap is a shortcut that turns down valid dates such as "31 JAN 2000". The exact-date check has no idea what a day or year may look like. Each fix made to one of them leaves the other, and any grammar-based reading elsewhere, free to drift. I could patch each parser, say by adding a per-month day table to `take_plain_point` and digit rules to `is_exact_date_7`. But that is a third copy of the same rules. Instead I want both functions to rest on the version 7 date reader, `v7::read_date`, with the `Date` and `ExactDate` payloads. Then the grammar alone decides validity, and the plain check adds only what is particular to the writer's output.

Those writer-specific conditions are few. The date must not be the empty form. Each point, both of them for `Between` and `FromTo`, must carry no calendar word and no epoch, and have a year of at most four characters. That keeps out other calendars, BCE dates and five-digit years, which the old code also refused. The other condition is leading zeros. The grammar presumably allows "01 JAN 2000", but the writer never produces it. A scan that refuses any word beginning with '0' covers days and years together. Month names and keywords never begin with a digit, so the scan cannot misfire on them. It also keeps year 0 out, as `take_number` did.

Some edge cases need a look. The old code turned down a trailing space up front, and now that rests on `read_date`, so I should confirm the grammar is strict about spacing. Whether the reader checks a day against its month ("31 FEB 2000") also needs checking. If it does not, the plain check loses the guarantee the 28 cap gave. Dual years and other extras, if the grammar has them, should be either impossible in `Payload::Date` or caught by the point test.

Some cleanup follows. The `gedcom_months` using-declaration goes, and `v7grammar.hpp` is included. I need to see whether `is_digit`, `std::any_of` and `std::find` still have users in this file before trimming includes. I also need to see whether other callers relied on the looser exact-date check and now get refusals.

Tests should cover several cases. "31 JAN 2000", "BET 1900 AND 1910", "FROM JAN 1900 TO 1910" and "ABT 2000" should be plain. "01 JAN 2000", "JAN 02000", a Julian-marked date, a BCE date, a five-digit year, an empty string and a trailing space should not be. For exact dates, "1 JAN 2000" should pass, while "JAN 2000", "2000", "99 JAN 2000" and "1 JUNE 2000" should fail. Beyond that, a check that every plain date is also accepted by the grammar reader would guard against future drift.